Today every request a session sends, quick or slow, and every sign-on's password check compete for the same small pool of worker threads. A burst of sign-ons, such as every till signing on at opening time, can fill the pool and stall searches and writes for everyone. A stop can also be held up indefinitely by a request that never finishes.

Wanted: quick requests are answered on the network side, slow ones run on the workers, and password checks run in a lane of their own with a bounded wait. A check beyond that wait is refused at once. A stop gives running requests a fixed time to finish. All of these can be set from the command line and the configuration file.

In ServerLimits, workerThreads (4) runs all of the sessions' requests, and its comment counts the password check's cost of about 0.1 s of a core among them. networkThreads defaults to 0, meaning one per CPU core, at most 4. The option text also says each sign-on in progress takes a worker along with the check's memory, so a wave of sign-ons can take over the workers. I want three separate roles. networkThreads gets a fixed default of 2 and also answers the quick requests. workerThreads keeps 4 but only runs searches, writes and commands. passwordChecks (2) has a queue bound, waitingPasswordChecks (32), beyond which a check is refused at once. I prefer a bounded queue with immediate refusal over letting checks wait without limit, because each check costs 64 MiB at the default cost. I also note that every thread holds its own database connection, 9 in total with the defaults, which belongs in docs/deployment.md.

stopTimeoutMs (10 s) limits how long a stop waits. A request that runs past it keeps its session alive until it finishes, and the stop reports that. Only --password-checks and --stop-timeout (given in seconds) become options. The waiting count stays internal, and the help text quotes 32. Tests should pin the defaults 2, 2 and 10000, parse 5 and 2 s into 2000 ms, check that a stop returns while a blocked call still runs, and check that a full check lane refuses with 5017 while other requests proceed.